In the Find window's File menu, "Send Message Using Outlook" is always greyed out, and its tooltip says Outlook is unavailable. Users who select contacts should be able to email them through their mail program from this menu, as they already can with "Send Message Using Default".

Today frmqdFindItem::buildPopup creates mnuFile_SendUsingOutlook with no handler. It then calls a local notAvailable helper, which disables the entry and sets its tooltip to ContactSends::OutlookUnavailable. The test TheListCommandsWorkOnTheRowsAsShown pins that disabled state. Outlook itself isn't something we can drive. What users actually want is to write a message to the selected contacts in whatever mail program they have. There is now a MailProgramMessage facility for that. I'll route the entry through it and relabel it "Send Message Using Mail Program". I'm keeping the mnuFile_SendUsingOutlook name so the existing references still work.

The new sendUsingMailProgram handler mirrors sendUsingDefault. It collects the EmailAddress column from selectedRows(), restores the normal pointer, and hands the list to MailProgramMessage::compose instead of openMailtoLink. Once this entry is wired, notAvailable is probably unused in this file and can go. I also need to declare the method in the header. Other callers of OutlookUnavailable, such as the contact editor's lblMessages, probably need a look; the test for that editor now expects CommandTable::NotAvailableYet. In this test I'll assert that the entry is enabled and that its text reads "Send Message Using Mail Program".